Menu shortcuts in config.ini are checked for clashes only by how their text reads. Two spellings of one key press, such as "!" and "Shift+1" on a US keyboard, pass as different keys. Both commands then hold the same key, and the press is ambiguous. The clash check should judge keys by what the current keyboard layout actually delivers, so that only one command keeps the key. The warning should name both spellings.

Today sameShortcutKey parses both texts as QKeySequence PortableText and compares the results. "Ctrl+Shift+A" and "Shift+Ctrl+A" already match, but "!" and "Shift+1" do not, because the keyboard is never consulted. So distinctShortcutKeys keeps both keys, and two actions share one press. Doing the normalisation inside sameShortcutKey means every caller that passes a keyboard gets it, including the clash resolution and the key filter's lookup of which enabled, visible menu action a press belongs to. I pass a keyboard description in and run each text through its delivered() mapping before parsing. I prefer this to hard-coding US shifted symbols, since the right answer depends on the layout.

For the parameter defaults, sameShortcutKey takes an empty KeyboardMap, so a comparison of the texts as key sequences stays the default for callers that pass nothing. distinctShortcutKeys takes KeyboardMap::current(), so the real clash check uses the live layout. The header has to include KeyboardMap.h for this. In applyMenuShortcuts, the warning has to cope with two different stored texts. When the texts match on their own, the old wording stays. Otherwise it names both spellings and says they are one key on this keyboard. Empty texts still match nothing, and unparsable texts still fall back to comparing as text. A test should pin down that, with a US map, "!" and "Shift+1" clash, that the first holder in menu order keeps the key, and that without a map they stay distinct.